Functions that build bilingual (Serbian/English) messages each define their own small helper that captures the language and forwards a Serbian and English string to `PickText`. The sensitivity command's helper also decodes UTF-8 at runtime, and the input-override parser has a slightly different copy. This duplication is noise and easy to get subtly wrong. Callers should be able to pass a Serbian/English pair straight to `PickText` with no local wrapper. Every refusal message must keep its exact text in both languages and still support `%1` substitution.

Right now `SensitivityForFile` opens with a lambda named `text`. It captures `language`, takes two `const char*`, converts each with `QString::fromUtf8` and calls `PickText(language, serbian, english)`. Every refusal in the function goes through it. That covers the `--percent`/`--runs` conflict, the `--range`/`--seed` rule, the `--output` extension check, the bad `--percent`, `--runs` and `--seed` values, the missing graphics system for a picture, and the cancelled Monte Carlo run. `ParseInputOverride` has its own `pick` lambda doing the same thing for `QString` arguments. The wrapper exists only to avoid repeating `language`, and each file reinvents it in a slightly different form.

I want the Serbian/English pair to be something `PickText` accepts directly. A call like `PickText(language, {u"...", u"..."})` then reads as plainly as the lambda did. For the sensitivity messages I'll use UTF-16 literals in a brace-initialised pair, pulled in from a shared bilingual-text header. That removes the per-call `fromUtf8` decoding, and the function no longer needs the `text` lambda at all. I prefer this to promoting one of the two lambdas into a shared helper, because either lambda would still need `language` captured somewhere. The pair form keeps the language argument explicit at each call and keeps `PickText` as the single entry point.

The override parser is different. Its messages are sometimes built by concatenation: the `refuse` lambda appends `serbianRule` and `englishRule` to a `QStringLiteral` prefix. So there I'll keep calling the existing two-`QString` form of `PickText` directly and just drop `pick`. That overload has to stay available alongside the pair form. Its strings also contain non-ASCII characters such as "traži", which `QStringLiteral` already handles. The sensitivity strings are plain ASCII ("izmedju", "moze"), so `u"..."` literals carry them without any decoding question.

A few details need care. The `--runs` message calls `.arg(MostMonteCarloRuns)` on the chosen text, so whatever `PickText` returns for a pair must still be a `QString` that `.arg` can act on. The graphics-system message is long and runs over two lines, so its English half is written as adjacent `u` literals. Adjacent literals join with nothing between them, so whatever a line ends with is exactly what sits before the next piece. I'll check that join by reading the final text rather than trusting the layout. Refusal codes (`SensitivityUsageError`, `SensitivityNotWritten`, `SensitivityCancelled`) stay paired with the same messages as before. The order of the checks also stays as it is.

Beyond these two functions, the shared header has to define the pair type and the matching `PickText` overload. Other files with similar local wrappers probably exist and still need a look. Whether they switch to the pair form or the two-string form depends on whether their texts are fixed literals or composed at runtime.

Tests should pin down the exact refusal strings in both languages for each usage error, since these are user-facing CLI output. That includes `%1` being replaced by `MostMonteCarloRuns`, the seed range "0 to 18446744073709551615", and the cancelled message "prekinuto"/"cancelled". The graphics-system refusal deserves an explicit check of its full English text because of the split literal. On the override side, the same checks should confirm that the `--set` messages still substitute the argument, symbol and value correctly in both languages.